The warped-grid fallback reader carries its own copies of logic that the curved-grid fallback and the flat module sampler also carry. All three sample each module at five points in a small cross and lay the levels out for decodeModuleLevels. Both fallbacks work out the fit's centre and module size to claim a place in the work budget, and both build the SymbolRead with its four-corner outline by hand. The copies can drift apart, and a fix made to one is easily missed in the others. These pieces should be shared so that every grid samples, claims and reports a read the same way, with no change in results.

In this file, sampleModules walks an (m+2)-square of modules from -1 to m on each axis, centred with half = (m-1)/2. It charges the sampler for five samples per module. For each module it looks up the mesh displacement once and then maps five points through the homography: the centre and four offsets of kModuleSpread. The average of the five goes into levels[(x+1)*n + (y+1)]. The curved grid's sampleModules does the same through levelAt on its CurvedGrid, and the flat moduleLevel does the five-point cross through the homography alone. readWarpedSymbol maps the grid's (0,0) and (1,0) through plane, takes the distance between them as the module size, and passes both to sampler.claim. readCurvedSymbol has the same preamble. Both readers fill in a SymbolRead the same way, with the outline taken at ±m/2.

This is duplication, not a behavioural bug. I want the shared parts in one place. That means the grid layout with its charging, the five-point cross, the claim from a plane, and the building of the read. The grid-specific mapping should be the only thing each caller supplies.

I'll split the sampling into two templates beside kModuleSpread in the shared header. crossLevel takes a callable mapping an offset (du, dv) from the module centre into the image. symbolLevels takes the symbol size and a callable giving a module's level at grid (u, v), and owns the layout and the charge. Templates keep the callables inlined, which matters because this loop runs over every module on every pass. Having symbolLevels take a whole module level rather than just a point map lets the warped grid keep looking up the mesh displacement once per module. The existing comment argues for that lookup, and a point-only interface would look the mesh up five times per module. The sample order and the division by five stay as they are. The displacement lookup also stays at the module centre, so the levels should come out the same, bit for bit or near it.

For the claim, Sampler's claim takes the homography in place of the centre and module size. It computes the centre and module size itself and still returns true with no budget. A nice side effect is that the two mapPoint calls and the hypot are skipped entirely when there is no budget. The old signature goes, so I need to check the project for any other caller of claim(x, y, module, which). The outline moves into fallbackRead, which takes the candidate, the decoded data, the plane and a map callable. It uses candidate.size for e, which is the same m both readers used. The warped reader passes warpedPoint over the mesh and the curved reader passes grid.map. After all this, std::array is no longer used in this file, so that include goes, while the shared header picks up cstdint and utility for what it now uses.

Edge cases are few. symbolLevels converts x - half to double explicitly, where the old code did it implicitly; the values are unchanged. For even m, half rounds down exactly as before. crossLevel's moves table has the same order as the old loop, so the summation order is the same and floating-point sums shouldn't shift.

Tests should pin down that warped, curved and flat reads produce identical data and outlines on the existing fixtures. They should also check that the sample charge per sampling stays at 5·(m+2)² and that budget claims happen at the same places and in the same cases as before.